The shared line-engine tests cover the phrase, regex, word-or, word-and and search-engine engines, but not the multiline engine (Tmy_multiline). Its search, its page of found blocks and its file changes are therefore untested. The standalone LineEditor tests are also going away, and the behaviour they guarded still needs a home: strict decimal parsing of chosen indices, CRLF output, and keeping text after a NUL. I want the multiline engine run through the same table-driven tests as the others, with those older cases checked through the engines, so a regression in any engine shows up in one place.

The test's Engines helper holds one engine of each kind and picks it by letter. Its With method assigns Query, CaseSensitive and, where the members exist, WholeWords and IgnoreSpace. The multiline engine has no single query string. It takes a list of lines, has TrimLeft and TrimRight switches, takes its replacement as lines through SetReplaceLines, and chooses blocks through BlockStarts rather than SetIntervals. To fit it into the same tables, I guard each setter with a requires-expression, as the code already does for WholeWords. If the engine has TrimLeft, I feed it lines with SetLines and drive trimming from two new flag bits, so trimming stays on unless a case turns it off. I write query lines as "a|b", split by a small L helper in the shared fixture header, where an empty text means no lines.

For search, the cases cover the rules I want fixed. A line matches after trimming on both sides. A block of "a|b" is not found when the first a is followed by something else, or when the block runs past the end. A repeated query line such as "a|b|a" never fits, and a line that also occurs above its place, as in "b|c" against "c\nb\nc", makes the search fail. Case sensitivity and each trim switch get their own case, and an empty query matches nothing. The multiline engine also joins the loop over an unreadable file, which must not match.

The page test gets long once multiline blocks appear, because every non-empty expected body concatenates Blue() and kRedPlus pieces. I replace that with a Body shorthand: [x] means x marked blue, * means the red plus and | means a CRLF line end. The existing bodies become one readable line each. A block is shown in blue as "line 1 - line 2" with no text, and a one-line block as "line 3". I also drop the "none" line from the whole-word phrase case, so the second matching line is numbered 2.

For Modify, I use a ten-line file with two three-line blocks. With the query lines a, b and c, I pin the expected output for ModType 0 through 5 and for an out-of-range 9. From the expected outputs, 1 replaces each block, 2 and 3 insert the replacement lines before and after it, 4 deletes it and 5 blanks its lines. 0 and 9 leave the lines as they are, although the file is still rewritten with CRLF endings. I also check that the replacement text is written untrimmed. For overlapping blocks at lines 0 and 1, the later block is treated and the earlier one skipped, with no other line touched. Text after a NUL must survive a deletion. The multiline engine has no Intervals, so the chosen-interval step is guarded too.

The LineEditor cases move here. The NUL-only input becomes a phrase case with ModType 4 that must leave "\0\0ab" untouched. The bad-index strings "1 ", the empty string and the overlong number join the interval-error table for the phrase engine. The multiline engine gets two entries there: a start index whose block runs past the end, and a non-numeric start. Both must raise EListError and leave the file unwritten.

I still need to confirm that the multiline engine's member names and its overlap and NUL handling match these expectations. Where the expectations and the engine disagree, I should decide which side is wrong instead of simply adjusting the test to fit.